The test driver that launches the screensaver and prepares per-case saver copies works only with narrow, code-page strings. It builds folders, copies the saver, writes the verse file and starts processes through ANSI Windows calls. As a result, a case folder whose name is in a script outside the system code page cannot be created or used. Tests need to run the saver from folders named in any script, so that the saver's own handling of non-ASCII paths can be checked. Existing tests that pass plain narrow names must keep working unchanged.

Right now `SaverProcess::Start` takes the program as a `std::string`. It quotes the name and appends the arguments to build the command line, then calls `CreateProcessA`, using a local `FolderOf` helper for the working directory. That helper cuts the path at the last backslash. `SaverCopyFor` builds `saver-copies\<case>` the same way, with string concatenation and `CreateDirectoryA`, deletes any old `sovel.vrs` with `DeleteFileA`, and copies the saver with `CopyFileA`. `WriteVerseFile` opens the verse file with an `ofstream` on a narrow path. Every one of these narrow paths passes through the active code page, so a case name in Cyrillic, Greek or CJK cannot be represented. That blocks the tests I want, ones that put the saver in a folder whose name is in any script.

I'll move the path-carrying parameters to `std::filesystem::path` and call the wide APIs. `Start` will take a path, build a `std::wstring` command line, and call `CreateProcessW` with `STARTUPINFOW` and `program.parent_path()` as the working directory. `SaverCopyFor` gets a `std::wstring` overload. It returns a path, builds the folder with `/`, and uses `create_directories` and `remove` with an error_code to ignore failures, as the old code ignored the return values of `CreateDirectoryA` and `DeleteFileA`. It still copies with `CopyFileW` under an EXPECT. `WriteVerseFile` takes a path and opens the stream on `parent_path() / L"sovel.vrs"`. With that, `FolderOf` has no callers left and can go.

I could instead keep `std::string` and treat it as UTF-8, converting at each call, as the sysinfo code does with its `Wide` helper. But that product code has to stay string-based for its interface. Here the driver is test-only, and `filesystem::path` already carries wide text on Windows and composes paths cleanly, so there is no point hand-rolling backslash splitting.

There are a few edge cases. The arguments remain a `std::string` and get widened byte by byte, which is only right for ASCII arguments. The same goes for the narrow `SaverCopyFor` overload, which widens its name byte by byte and returns `.string()`. That overload stays for existing callers such as "four-verses", whose names are ASCII. `.string()` on a non-ASCII path could throw or be lossy, so callers with wide names must use the path-returning overload. The unquoted mode still passes the name bare. The default argument `SaverPath()` converts implicitly from `std::string` to a path. `create_directories` also creates the intermediate `saver-copies` root, matching the old two-step creation.

The header declarations have to follow: the new `Start` signature, the added wide `SaverCopyFor`, and `WriteVerseFile` on a path, plus `<filesystem>`. Callers passing a `std::string` to `WriteVerseFile` keep compiling through the implicit conversion. Tests should check that a case named in a non-Latin script produces a copy, that a verse file lands beside it, and that the saver started from there finds that file and shows its verse. The existing ASCII-named cases must keep passing.